Every click in the main window redraws all seven tab pages, whatever actually changed. That gets slow once tournaments are large. The pool overview is also driven by two counters kept in Settings, which is awkward bookkeeping. Wanted: the main window redraws only the pages whose state the core reports as changed. It always redraws the page the organiser is currently working on. A load still redraws everything.

Right now refresh() calls refresh() on the settings, registration, participants, schedule, print, match-number and advanced tabs every time. It then syncs the small shared state: tab visibility, guarded actions, the active tab and the edit windows. The pool overview depends on comparing app_.settings.poolOverviewRequests and poolOverviewRefreshes against two "seen" counters. The core's changes feed looks like the right source instead. I'll subscribe to it with a Subscription<TournamentChange> and map each Change kind onto a bitmask of stale pages. For example, PoolChanged or TableReset marks participants, print, schedule and match numbers, and SettingsChanged marks settings, print and advanced. A PoolOverview change with row 1 means "open the overview" and any other row means "redraw if open". That lets me delete both counters from Settings rather than keep two mechanisms. refresh() takes the mask with std::exchange and redraws only the due pages. The current page is always redrawn, because it may hold a marked cell or a typed field that no change names. A new refreshAll() sets every bit, for loads.

The mask starts as every page, so the first draw is complete. The menu path through Button_ReadTextFileClick now calls app_.registration and then refresh(). Opening the overview clears overviewStale_ so it isn't drawn twice. The pool-building and editing tests have to count PoolOverview changes on app.changes instead of reading the removed Settings fields. They should still pin down zero requests on errors and warnings, and exactly one on a clean build.